Appending rows at the end of a simple data provider costs more than it should. Loading or building a large table row by row pays, for each cell, an out-of-line call into the column and an immediate update of the running sums of every numeric column, even when nobody reads those sums until much later. Appending should be cheap per cell, and callers should be able to append from a braced list of values. Sums must still come out exactly the same as a full recount, whatever edits, inserts, removals or column changes happen between reads.

Right now TKvValueColumn::Append lives out of line in this file. It checks the column's mode, writes the value into the packed ints, doubles or text table, and bumps FSize. For text columns it switches the column to variants once FSize reaches kTextTableRows and the distinct texts are more than half the rows. kTextTableRows sits in this file's anonymous namespace. The provider's InsertRow also feeds every new numeric cell into its TRunningSum straight away, so every append pays twice per cell.

My plan is to move Append into the class declaration so the compiler can inline it on the hot append path, and to mark the variants fallback [[unlikely]]. kTextTableRows then has to go into the class as a static constexpr member, because the inline body uses it. Put still uses it from this file and will find it through class scope. The out-of-line definition and the namespace constant go away, and the behaviour stays the same.

The sums are the harder part. An append at Row == FRowCount stores the values and skips the sums. A counter, FSummedRows, records how many rows are already summed. CatchUpSums folds the rest in before a read, and before SetData, UpdateRow, a middle insert or a removal, because those move the sums by deltas that assume the base is current. The same catch-up is needed in RemoveRows and in clearing and column changes, and that still needs a look. A test should append rows with mixed ints, doubles, numeric strings and nulls, read one table's sums after every step and the other's only now and then, and check both against a recount.